The test driver for the tikla window can open the log pane's right-click menu and pick an item. It cannot get through "Save to file", though. That item opens a save dialog, and the driver has no way to type a file name into it or confirm it. So tests cannot check the save-log feature from start to end. I want a driver command that chooses "Save to file", enters a given name in the dialog that appears, and confirms it. The command should fail clearly if no dialog appears, if the dialog has no file-name field, or if the dialog stays open.

The `menu` command right-clicks the log pane and picks an item. Today it builds its own lambda that posts a right-button click at the centre of the pane's client rect, then passes that lambda to `ChooseFromMenu` along with `kLogMenu`. A save flow needs the same opening step, so I will move it into a helper, `ChooseFromLogMenu(main, item)`. `menu` becomes a one-line call to it, and the new `save-as NAME` command calls it with "Save to file". I prefer this to copying the lambda, because the two copies would drift apart when the click position or menu table changes.

After the menu is chosen, the program shows a save dialog, and I have to find it. Top-level windows of class "#32770" are dialogs, but other processes can have them too. So `SaveDialog` also requires the window to be visible and to belong to the main window's thread. That fits a common file dialog, which probably runs modally on the program's UI thread. The dialog takes a moment to appear, so I poll with `Within(10, ...)` and fail with "no save dialog opened" if it never does.

The hard part is finding the file-name field. The newer Explorer-style dialog puts the editable name inside combo box cmb13 (0x47c), and the Edit is a child of that combo. The older dialog uses edt1 (0x480) directly. I check the combo's descendants for a class matching "Edit" case-insensitively, and fall back to edt1. If neither exists, I don't want to guess. The failure message lists every descendant's class and control ID, so whoever sees it can adjust the lookup. `Fail` probably does not return, and that needs a look, because `FileNameField` has no return after it.

To set the text I send WM_SETTEXT with `Ask`, so the text is in place before confirming. A posted message could not carry the string pointer safely. To confirm, I post WM_COMMAND with IDOK/BN_CLICKED and the OK button's handle as lParam. I post it rather than send it because the dialog then runs its save logic, and the driver should not block on that. The program's own handling of the chosen path may then run on its side. Afterwards I poll until the dialog is destroyed or hidden, and fail with "the save dialog stayed open" otherwise. That catches a rejected name, such as an invalid path or an overwrite prompt. A prompt is a second "#32770" window, and this command doesn't handle it, so tests should use fresh names.

Besides the code, the usage comment at the top of the file gets a `save-as NAME` entry. The kLogMenu table must contain "Save to file" so that `ChooseFromMenu` can resolve the item. I need to check that it does.

A test should run `save-as` with a path in a temporary directory and then check three things: the file exists, its contents match the log pane, and the dialog is gone. It should also show that `menu` still behaves as before through the shared helper. A negative case would pass a name the dialog rejects and expect the "stayed open" failure.